The docked level properties bar on the right of the main window does nothing useful yet. Its sheet area is an empty placeholder, "Flight Group Properties" on a selection opens no window, and the bar's apply and refresh hooks are empty. Edits cannot be made through it, and nothing pending is written back before saving, undoing or switching to another mission. The bar should show the level sheet with its tabs, open a floating flight group window, and keep both in step with the mission. Commands that act on the chosen team or message should follow the user's choice in the sheet.

Right now the bar creates a bare QWidget as `sheet_` and keeps it hidden until a document is current. `ApplyAll` and `RefreshAll` only check for a document and return. `ShowFlightGroupProperties` checks that flight groups are selected and then does nothing. The bar is also reached through a file-level global, `g_bar`, set with `SetLevelPropertiesBar` and cleared in the destructor. The hooks that `CQVDoc` calls before saving and after edits therefore have nothing behind them.

I will build a real `CLevelPropertiesSheet` in the constructor in place of the placeholder. I will also drop the global accessor and pass `AppServices` into the constructor, because the pages need a `PageContext` that carries the level, the sound service, and the current team and message. Making the bar a `PageHost` and answering `Context()` from the current document avoids having every page reach for a global. If no document is current, `Context()` returns nullopt. Any remaining callers of `LevelPropertiesBar()` still need a look and a switch to the injected bar.

`ApplyAll` will push every sheet page back to the mission, and the flight group frame too if it is visible. `RefreshAll` will reload the sheet and refresh the floating windows. Re-entry is the tricky part. The sheet's `TabLeaving` calls back into `bar_.ApplyAll`, and applying a page probably fires document events that lead back to `RefreshAll`. So I'll guard both with a `busy_` counter. `RefreshAll` must also do nothing while `CEditPage::ApplyInProgress()` is true. Otherwise a page that is showing why it refused a value would get reloaded and lose the user's other unapplied edits on it.

Switching documents must write the old mission's pending edits before `document_` changes, so `SetCurrentDocument` calls `ApplyAll` first. Clearing the document hides the flight group frame along with the sheet.

The flight group frame is created lazily on the first `ShowFlightGroupProperties`. It is parented to `window()` so it floats over the main window, and it is centred on that window only the first time. After that it stays where the user puts it. Because its parent is the main window and not the bar, the bar's destructor deletes it explicitly. `RefreshFlightGroupProperties` reloads the frame while something is selected and hides it once the selection is empty. Team and message windows are not built yet, so their show and refresh hooks stay empty.

For commands, `CurrentTeam` and `CurrentMessage` read the Teams and Messages page models and return -1 when there is no document. The bar emits a new `currentItemChanged` signal whenever either panel reports a user change, and also on document switches and after refreshes, so command state can follow. `SelectMessage` applies everything, selects the message, and updates that page. `SwitchToTab` and `RaiseWindowOf` let callers drive the sheet. `sizeHint` returns a width of the larger of 260 and the tab bar's width plus margins and 8, and a height of 320, so every tab name fits. `CQVDoc` now takes the concrete bar and calls `ApplyAll` before saving and undoing, which fits this design.

Tests should cover the following:
- Switching from one document to another writes the pending sheet edits into the first mission.
- `RefreshAll` leaves page contents alone while an apply is in progress.
- Clearing the selection and refreshing hides an open flight group frame.
- Setting no document hides the frame and shows the "No level is loaded" text.
- `CurrentTeam` and `CurrentMessage` return -1 without a document.
- `currentItemChanged` fires on a document switch.
- The size hint is at least 260 wide.